When a form's placeholder carries a dynamic property whose value cannot be kept faithfully in a property bag, the placeholder loader drops or distorts it without a word. The loader should report each such value, naming the placeholder, so form authors can see what failed instead of getting a silently different control.

Today, replacePlaceholders copies every dynamic property of the placeholder into a PropertyBag. It skips ProgrammaticIdProperty and names starting with "_q_", and it ignores whatever writeProperty makes of the value. The bag now checks each value and can refuse it with a reason: a value that is not valid, a float or double that is not finite, or a whole number that cannot be stored exactly beyond 2^53. writeProperty returns false and fills an error string when it refuses. If the loader ignores that, the refusal gets lost. I turn the skip into an early continue. I then call writeProperty with an empty default and an error out-parameter, and on failure I append "objectName: reason" to the function's error list. I still need to check that the function already has an errors list and a QString error for this, or declare them.

A refused value only produces a message. The control still gets its object name and readProperties with the rest of the bag, so one bad property does not block the whole placeholder. A test should give a placeholder a dynamic property holding infinity, or an unsigned value above 2^53, next to a good one. It should check that exactly one error naming the placeholder appears and that the good property still reaches the control.